When a recording holds no picture, the app does not yet deal with it in one settled way. This happens when the user stops it before the camera has delivered anything, or when the camera ends it early. Such a file is useless, so it should be deleted and should not join the strip. The user should be told in a critical message that the recording could not start, with the reason in the details. The record button should go back to its idle state.

The existing ControlForm tests already pin down two cases. A recording that never started does not join the strip. A recording ended by the device is kept and says why. A case in between has no test yet: the file is opened and recording has begun, but the capture never wrote a picture before it ended. A file with no pictures is not worth keeping, and the message should read as a failure to start, not as a finished recording. That way the user understands why nothing appeared.

I'll use the fake's recordsNothing switch so that no picture reaches the file, and I'll cover both ways the recording can end. In the first, the user clicks btnCapture a second time. The details should then say "카메라에서 받은 영상이 없습니다." because there is no other reason to give. In the second, the fake calls abortRecording with a reason, and that text should be passed through unchanged as the details. I'm putting both endings in one test with SCOPED_TRACE so their shared expectations stay together.

The test should confirm that video000001.avi exists while recording, so I know the file really was made. After the recording ends, it should check that the file is gone and the strip is empty. It should also check that exactly one message was caught, with QMessageBox::Critical, the text "녹화를 시작할 수 없습니다." and the expected details. Last, the tooltip should be back to "녹화". The control form's end-of-recording handling probably needs to look at whether any picture was written before deciding to keep the file. That still needs a look.